The image-break timeline test carries its own copy of the setup every timeline run test needs: GL context and shaders, frame rate, the demo archive, the main render buffer, cleanup, and reading one frame's pixels back. The HUD panels, boot text and seed names tests carry near-identical copies, each with small differences. Any fix to that setup has to be made in several places and could easily be missed in one. I want the image-break test to use the one shared setup the other timeline tests use, while keeping its picture size, its fxImageBreak registration, its frame step and its optional PPM shots.

Right now ImageBreakRun derives from GlTest and does everything itself. Its SetUp keeps the GL driver loaded, marks the context alive, builds the builtin shaders if CopyColorShader has no program, sets FramesPerSecond to 60, enters the DataFarvoyage archive, registers fxImageBreak if the registry lacks it, and creates MainRenderBuffer at kShotWidth by kShotHeight. An empty TearDownTestSuite keeps the one context alive across suites. TearDown clears the data-read observer and the root sequence, resets RenderBuffer::Current, destroys the buffer and leaves the archive. Frame binds the main buffer, sets the viewport, advances root by 1/60 and reads the pixels back. The HUD and seed-name fixtures repeat almost all of this.

I am moving the shared part into a TimelineRunTest base, which the other three fixtures also adopt. It takes width, height and a flag. ImageBreakRun and HudPanelsRun pass false, and the two fixtures that came from EffectDrawTest pass true. The flag probably picks between the plain GL-context path and the effect-draw path with the display factory and SetupDemo. That is better than a base hard-wired to one path, because the GL-only tests never needed the whole demo setup. The fixture keeps only what is its own: a constructor that passes its size and false, a SetUp that calls the base and then registers fxImageBreak, and a Frame that forwards to the base with 1/60. It no longer overrides TearDown, since its cleanup now matches the base's. The archiveScope and root members go away, because the base owns them and the tests still use root.

There are edge cases to check in the base. HudPanelsRun reset seeds and variables, and BootTextTimeline cleared the framebuffer before each update. If the base does either for everyone, the image-break run now gets seed resets and a cleared buffer it did not have before. That should be harmless but needs a look. The base also has to keep the empty TearDownTestSuite behaviour, or the stage caches will outlive their context.

The existing test, TheLoadReadsTheListedFilesAndThePictureBreaks, should pass unchanged. It pins down that the load still reads the listed files and the picture still breaks. Shot stays as it is, so NOCTURN_SHATTER_SHOT still writes PPMs for a look by hand.